The game window base class and its test-facing helpers mix naming styles. The base is named like a Delphi form, and the calls for listing a window's pile views, dumping the deal as text and registering the games are Pascal-case, while the rest of the Qt side is camelCase. This makes the shared API awkward to read and to grep. I want that shared layer to follow one camelCase convention and the Montana tests to compile against it, with every test still checking exactly the same behaviour. Game-specific form members such as the menu actions, pile fields and click handlers should keep their current names.

Today the Montana tests talk to the shared game layer through TGameForm, Views(), DealText() and RegisterGames(). The test fixture holds its form in a helper template called GameWindow<TMontanaForm>, and the small-size test builds a GameWindow<TsMontanaForm>. Several tests also use the same names through a TGameForm pointer: the registry check takes what createSmall() or createLarge() returns into a QPointer<TGameForm>, and the launcher test gets a const TGameForm * back from OpenBothSizesFromTheLauncher. Nothing in Montana's behaviour needs to change. What needs to change is that the shared base and its helpers are being moved to camelCase, with TGameForm becoming GameWindow, and this file has to follow.

The naming creates one collision. If the base class takes the name GameWindow, the existing test template GameWindow<T> can no longer keep it. The template probably builds a form of the given type and deals it for a test. So I am renaming it to DealtWindow, which says what it holds, instead of giving the base class a less natural name to avoid the clash. The other test files I am touching, Indian Patience, Castle and Double Klondike, make the same switch, so the kit stays consistent. One other file also now includes a DblKlondikeWindow.h header, which is a sign that the header names are being aligned with the form classes as part of the same sweep.

In this file the work is mechanical but spread out. The arrange helper walks form->Views() twice: once to strip every card into a pool and once to turn the cards face up and repaint. Both loops become pileViews(). Every DealText() comparison becomes dealText(). These cover the pinned-deal suffix check, the restart check that the layout is identical, the refused-move checks that the layout is unchanged, the shuffle shortcut check and the small-versus-large layout comparison. The registry test's QPointer and its static_cast in the QCOMPARE against sMontanaForm and MontanaForm.data() switch to GameWindow. The launcher test calls registerGames() and holds a const GameWindow *.

I am deliberately leaving the game-specific names alone: DiscardPileView, Grid, Cards, NewGame1Click, Restart1, Shuffle1, Undo1, MoveCount and Redeals. These belong to the individual forms and still match the rest of the game code, so renaming them here would widen the change for no benefit. Card-level API such as TCard::SetCardSize, FS_SMALL and CardAt is also unchanged. The test helpers in the kit, like DragWithMouse and OpenBothSizesFromTheLauncher, keep their names.

The edge cases are about types rather than logic. The QPointer must point at the type the registry factories now return. Otherwise it will not compile, or it will need a cast that hides mistakes. The static_cast in the registry test has to land on the same base type so that QCOMPARE is comparing like with like. The expected deal strings, such as "CardPileView52: 9C\nDiscardPileView: AH AD AC AS\n" and the title "Montana   Score: 1", must stay byte-for-byte the same. If the dump format changes, that is a behaviour change, not a rename. Other callers of the old names elsewhere in the project still need a look, because a missed one will fail the build rather than a test.

No new test is needed. The existing suite is the check. It should compile against the new names, and it should still pin the first deal, the restart reproducing the same layout, refused drags and clicks leaving dealText() unchanged, the twice-per-game shuffle limit, the fixed window sizes, the edge-to-edge small grid, and the launcher opening sMontanaForm. If all of these pass unchanged, the rename has not altered behaviour.